Exporting a large country is slow and uses a lot of memory. Today every row is built as a full string, the list is copied and sorted, and the whole GPX body is put together in memory before anything is written. The export should take less time and memory on big files, such as a 50,000-line country. The rows it writes, their order and the Find selection must stay exactly as the window gives them.

At present countryRows takes the fix lines, a code and a kind, and returns a QStringList of built rows already sorted the way the window sorts them. exportedRows then flags each string that Find selects. The exporter gathers the blocks of every taken row into one QString body and turns it into bytes in a single step. For the largest country that means full row strings, a sorted copy of them, and the whole body all held at once. I want countryRows to take the CompactRows that compactRows gives and to return them together with a vector of indices in list order. The rows then stay in file order, and the writer can walk the order, append blocks a piece at a time and pass each piece to a Utf8Writer.

exportedRows changes so that its flags follow list places, not the positions of rows in the file. The header now needs resultrows.h. The test should use a file whose order differs from list order and check that the order is 1, 0, 2. It should check that "ab" flags the first two places and "&" the last. It should also check that Find reads the whole row, its padding of spaces included, and that a country with no lines gives no flags.